The program now reads Access files through a converted copy, set up at start-up. The window tests do not set this up, so any window that opens an Access file in tests behaves unlike the real program. Tests should read Access files the way the program does.

The test entry point initialises Google Test and calls ProgrammaDiProva::isolaImpostazioni. When VELIN_TEST_FINESTRE is defined, it also calls registraCollegamenti so that windows are wired to each other as in Main. Main now also calls registraConversioneAccess right after registraCollegamenti, from ConversioneConAvanzamento.h, so the program reads Access files through a converted copy. The window tests miss that step. A window test that touches an Access database would then go down a different path from the program, or fail. The fix is to mirror start-up: include the header under the same guard and call registraConversioneAccess after registraCollegamenti. I also update the comment so it says why.

isolaImpostazioni runs first and now points XDG_CACHE_HOME at the test folder. The converted copies should then land there and not in the user's cache. This depends on the conversion reading that variable, which still needs a check. A test should pin down that a window opening an Access file reads data through the conversion, as the program does.